The device model on the controller has no place for a sensor's relative target fixes. An LBL or similar sensor reports range/bearing, vessel-frame offsets or north/east offsets per named target, and there is nowhere to keep them or to tell the UI that a new target has appeared. The model also stores NaN or infinite roll, heading, speed, height or position as valid, so bad numbers pass straight on to readers. We want per-target data kept on the device, with an announcement when a target first appears. We also want a place for the coordinate system of the cardinal offsets, and non-finite values stored as not valid.

Today the device model keeps one dataItem_t per quantity: roll, pitch, heave and heading go through set(), course, speed and ellipsoidal height are built from a valid flag the engine passes in, and position is built from its own isValid(). Nothing looks at the number itself, so a NaN or infinity from the engine lands in an item marked valid, and every reader downstream has to guard against it. There is also no structure at all for targets: the private struct has only the vessel's own items.

For finiteness I want one small helper that builds a dataItem_t from a valid flag, a time and a value, and sets valid only when the flag holds and std::isfinite(value) is true. Roll, pitch, heave and heading have no flag from the engine, so they pass true. Course, speed and ellipsoidal height pass their flag. Position is a struct, so there I check latitude and longitude directly and combine that with position.isValid(). Keeping the value stored but marked invalid keeps the time current and matches how the existing items already express "no data", rather than silently ignoring the update.

For targets, each named target becomes a remotePositionTarget_t owned by the device as a QObject child, kept in a vector in first-report order so the UI can list them stably. Lookup by id is a linear scan. That is fine for the handful of beacons a sensor tracks, and it avoids keeping a second index in sync. The three update calls (range/bearing, vessel offsets, cardinal offsets) share a private targetForReading that rejects an empty id or any non-finite value or time before creating anything. This way a garbage first reading never spawns a phantom target. If the id is new it creates the target, appends it, and emits newPositionTarget before returning, and only then does the caller store the reading. That order matters: a listener that connects to the target's update signals inside the announcement slot must still receive the reading that created the target. Each call returns false when nothing was stored, and otherwise the target setter's own result.

The cardinal offsets are in some projected system the device model only learns later, so I keep a coordSysId_t on the device. Its setter emits positionTargetCoordSysIdUpdated only when the id actually changes, to avoid churn in bindings.

Beyond this file, the header needs the declarations, the two new signals, and the coordSysId include. The remotePositionTarget_t class itself has to exist with the setters. The coordinate converter interface grows traverse and datum-shift methods so targets can later be turned into positions, which means existing test converters must override them. The geodetic settings probably need matching input/standard/display shifts and an input-side traverse.

Tests should pin down two things. First, that NaN and infinity in roll, heading, speed, ellipsoidal height and latitude all come back as not valid. Second, that targets are announced once each, in order, with a listener bound during the announcement seeing the creating reading. They should also check that lookup by an unknown id gives null, that each reading kind is stored on the right target, and that an empty id or non-finite input creates nothing and returns false.